When the tools run with JSON output, every refusal comes back as just an error message and an exit code. A script can't tell a usage mistake from a bad file, a write failure or running out of memory without parsing French or English text. Each JSON error should carry a stable category, plus the hint when there is one, so callers can react reliably.

In this file, refuseSettingsWarnings prints its joined warnings through errorObject with only the text and kUsageExitCode. checkFiniteSettings throws a Failure carrying a message and a hint when a setting is not a finite 32-bit float. Nothing records what kind of error either one is. The drivers' catch blocks pass failure.exitCode() to printRefusal, but an exit code is too coarse to say what went wrong. I'm giving Failure and Error a kind, and making errorObject take a kind and an optional hint. Both sites here are clearly usage problems: a bad number typed on the command line, and settings warnings the user asked to be strict about. So both get ErrorKind::kUsage. Guessing the kind from exit codes at print time wouldn't work, because the inspect tool uses kTrouble for both usage and format faults.

Every throw site across the command-line parser, the cell reader and the world driver needs the same treatment. Plain std::exceptions are mapped by type: filesystem errors count as write errors, and bad_alloc and system_error as memory. A test should run these settings through JSON mode with a non-finite value, such as "inf", and check that the object holds "kind" set to the usage name and the hint text without its trailing newline. It should also check that the strict-warnings refusal reports usage.